Converting a very large text file to PDF uses too much memory. The writer keeps a cross-reference entry for every object, and a text produces hundreds of thousands of pages. Those entries should take far less room so large texts convert whole. Files beyond what the entries can address should fail clearly instead of producing a corrupt file.

Today each Entry in the PDF file writer holds a bool, a 64-bit offset, an int for the object stream and an int for the index. Padding makes that 24 bytes per object, and a large text has hundreds of thousands of pages, each with two objects. An object is either at a file offset or inside an object stream, never both. So I can share one 32-bit field: it holds the low bits of the offset, or the stream number. A byte holds the offset bits above 32, which allows files up to 1 TiB. A byte for the index is enough, since ObjectsPerStream is 200. An inStream flag replaces the test for objectStream != 0. That brings an entry to eight bytes, with an Offset() helper that rebuilds the full offset.

Other code has to change with it. Begin must reject offsets at or above 2^40 with a length_error. WriteObjectStream, CrossReferenceStream and the classic xref table in Finish must use the new fields. The ObjectsPerStream comment should note the byte limit. A converter test should run a text of about 34 MiB that ends in a UTF-8 letter. It should check that the page count in the log is right, that the file ends in %%EOF, and that no jobs are left pending.